Pictures placed in report tables are loaded straight from an absolute path by an image reader. When the image cannot be read, because the file is missing or the disk fails, the picture is left out and nothing says why. Pictures should be read through the project's shared file reading, the same way the report template now is, so read failures are handled and reported consistently. That path also needs to be usable in tests that simulate a failing read.

Today printablePicture builds a QImageReader on an absolute path, and OdtDocument::picture and the table code pass TablePicture's absolutePath into it. If reading fails, the image comes back null and the picture is dropped. The template path seems to be moving to Files with a test hook, Files::setReadFailure, that makes a chosen path fail to read. There is also a new reportUnreadableFile that carries an error number, so a failed read is probably meant to be told to the user. Keeping QImageReader on the file path would bypass all of that. So I will take a relative path, fetch the bytes with Files::readData, return nullopt when that yields nothing, and feed the bytes to QImageReader through a read-only QBuffer. setAutoTransform and the 300-dpi JPEG downscaling stay as they are.

This means TablePicture needs a relativePath field in place of absolutePath, and whoever fills it has to supply the relative form. OdtDocument::picture's declaration and parameter need the same rename. I am assuming readData reports its own failure. That still needs checking, since here I only drop the picture. A damaged but readable file still comes out as a null image and is skipped as before. A test should make a picture's path fail through setReadFailure and check that the report is still produced without that picture. If readData does report the failure, the test should also check that exactly one message is shown.